The xlsx reader only opens workbooks from a file path. Sometimes the workbook is already in memory, for example fetched or extracted bytes, and today it has to be written to a temporary file first just to be read. Such a workbook should be readable directly from memory, with the same limits, checks and error messages that a file-based read gives. Those messages should name the workbook by a caller-given name.

Right now TXlsxPackage has only a path constructor. It calls zip_open on the encoded path and turns a null handle into a Fail message, chosen by the libzip error code. The message for the read family of errors uses the path. The reading logic sits inside ReadXlsxWithLimits, which builds the package itself. To read from memory I'll add a second constructor that takes the QByteArray and a display name. It builds a zip_source_buffer_create source without freeing data and opens it with zip_open_from_source. Since the buffer is not copied, the bytes must outlive the package, and I'll document that. If the source exists but the open fails, the source is still ours and has to be freed. Once the open succeeds the archive owns it.

Both constructors should share the refusal logic, so I'll factor out a private Opened(zip, error) that takes the handle and the error code, and make its messages use path_ rather than the parameter. The read body then moves into an anonymous ReadPackage, which gets two thin public wrappers: the path one and ReadXlsxFromMemory, which takes a default TXlsxLimits. Tests should check that a valid in-memory workbook reads the same as the file version, and that garbage bytes fail with the message naming the given name.